When batch renaming, deciding whether an item's current name already belongs to its template's family expands the template again, even though the name without a number has just been built. This repeats work for every item. The check should reuse the name it already has and give the same result.

Right now InFamily always calls Expand(index, item, 0, probe_) to get the item's name without a number, and then compares it with SameName. Make has already built that same spelling in first_ before it asks InFamily about oldName_, so each item runs its template twice with counter 0. The template steps may be costly, and they could in principle depend on state, so running them once is better.

I'll add an optional pointer parameter, first, which defaults to nullptr. When it is given, InFamily copies it into probe_ in place of expanding. Any other callers keep their behaviour unchanged. Make hands in &first_. probe_ still has to hold that spelling afterwards, because Make sets out = probe_ on a match. The header comment needs to say this. A test should pin down that the renamed output is identical with and without the pointer, including the case where the name differs only in letter case and the template's case wins.